The test suite treats every Wine the same way. Wine 10 behaves differently from Wine 8 in several places: GDI object counts, pixel reads through another process's child-window DC, and Per-Monitor V2 DPI awareness. Because of this, tests either record wrong known-difference notes or fail. The tests need to tell Wine's major version apart so each Wine is judged by what it actually does.

Right now the helpers only offer RunningOnWine(). It checks that ntdll.dll exports wine_get_version, so callers can say "Wine or not" but nothing finer. Wine 10 fixed some differences that Wine 8 had, such as reading the child-window pixel and knowing about V2 contexts. It also introduced new ones, like keeping region and font objects for window surfaces and dialogs. A yes/no flag can't express that.

I'll add a small function next to RunningOnWine that fetches the same export and calls it. It runs atoi on the version string, which stops at the first dot and gives the major number. If the export is missing it returns 0, so on Windows every "major >= 10" check is false without callers having to guard for it. The cast goes through a plain function pointer first to quiet cast warnings.

The callers need updating. The GDI counter should skip regions and fonts on Wine 10. The panel pixel helper should return the real colour there. The DPI test should expect version 1 on Wine 10 and fail loudly once Wine starts giving V2.